When the Ronchi photo fit cannot find the mirror's outline, the core's error tells the user to give it with --photo-outline or to "mark it in the window". The window's Ronchi photo tab offers no way to do this. A photo with a bright surround or a cut rim therefore cannot be fitted from the GUI at all. The tab needs a way to type the outline's centre and radius in the photo's pixels. It should start from the outline the last fit found, and the fit should use the typed outline when the user asks for it.

Today the tab builds a `settings` object in `StartFit` from the offset guess and the cancel flag, then runs `FitRonchiPhoto` on a worker thread. The fit always searches for the outline itself. The core already accepts a given outline: the command line's --photo-outline exists, and the fit reports whether its outline was "found" or "given". So the missing piece is in the UI. `settings.outline` is never set from the window. The core's messages also promise a window feature that doesn't exist, so their wording has to change to match what I add.

I'll add a "by hand" checkbox and three whole-pixel spin boxes for centre x, centre y and radius, using the existing `NewPointSpinBox` helper. Each gets a range of 0 to 99999 and zero decimals, since the fit's outline is only good to about a pixel. The spin boxes start disabled, and the checkbox's `toggled` signal enables them. The widgets go into two more rows of the grid, so the layout stays narrow and the tab does not widen the window. I'll adjust the comment that used to say "three short rows". I considered letting the user drag a circle over the picture. Typed numbers are simpler, they match the command-line X,Y,R form, and they are easy to drive from a test, so I'll type.

In `StartFit`, when the box is checked, I set `settings.outline` to a `PhotoOutline` built from the three values. When it is unchecked, the field is left alone and the fit finds the outline as before.

In `Receive`, I'll copy the fit's outline into the spin boxes, but only when its radius is positive and the user is not giving the outline by hand. The radius check matters because a failed search leaves no useful outline. The by-hand check matters because overwriting typed values after a fit would throw away the user's work. This copy gives a good starting point: the user sees what was found, ticks the box, and nudges the values.

There are a few edge cases. A zero radius could be submitted by hand. I'll leave rejecting it to the core, which probably checks the outline it is given; that still needs a look. An outline partly outside the picture is also the core's concern. The rounding to whole pixels means the displayed radius can differ from the fit's by up to half a pixel.

The header needs a `QCheckBox` forward declaration and four member pointers. In the core, I'll reword the two messages so they point at typing the outline in the Ronchi photo tab, not "marking" it.

The page test should check several things. After a good fit, the radius box should match `Fit()->outline.radius` to within 0.5. Next, tick "by hand", set the radius 1.4 times too large, and click the fit button, which I'll find by its object name. The result should then say "No fit" and must not give a conic constant. That shows the typed outline really reaches the fit and that a wrong outline is refused, not silently fitted.